When saving a parameter file to the PC fails because the chosen name is already taken by a folder, the error reads "cannot replace <path>: " plus a platform-specific system error string. Users get an inconsistent, technical message. It should say "cannot write <path>: it is a folder" on every platform.

Today, saving to PC under a name where a folder already exists fails at the replace step. The detail message starts with "cannot replace " and the full path, then ends with the OS error text. On non-Windows that text is strerror(EISDIR). On Windows it is something else, which is why the test only checks the ending under #ifndef _WIN32. That wording depends on the platform and on the implementation, not on what the user did. I want to check for an existing directory at the target path before writing. Then the message can be "cannot write <path>: it is a folder", the same everywhere. Relying on whatever the filesystem returns would keep the Windows gap.

The test should check that the message starts with "cannot write" plus the path, and ends with "it is a folder" on all platforms. It should also check that LastMessage still puts the Save Failed banner in front of the detail. The engine's save path probably needs the check before any temp-file write. I still need to look at whether other failures keep the "cannot replace" wording.